The Feeds screen controller does everything for all three tabs. Local, Top 100 and Browse each have their own state, their own list building, their own row views and play buttons, and all of it lives on the one controller next to the tab strip and the swipe handling. That makes each tab hard to follow and hard to test on its own. The controller should be just the tab strip, and each tab panel should own its list, its model and its loading. The existing Feeds screen tests must keep passing and must now reach per-tab state through the tab that owns it.

Today FeedsViewController holds everything on the Local side directly. That includes the `locationaccess` flag, the last position in `lat` and `long_`, the fallback request coordinates and `locationManager()`. It also holds the browse stage indices (`stageForCountry`, `stageForState`, `stageForCounty`) and the three models, along with `buildLocalPanel`, `buildTop100Panel`, `buildBrowsePanel`, `makeListView`, `makeRowView` and the three `playButtonFor…` slots. The header comment already says the screen's lists share FeedListPlayer for playback. The rest of what each tab does, such as fetching, location handling and browse navigation, is still tangled into the controller.

I want one panel type per tab, each built on a common base that owns what every list shares. That base covers the list view over one model, the binder that keeps row views, the play attachment, and row selection that opens the player. Top 100 shows how small a panel becomes: it makes its model, adds its list, and has a `load()` that asks the directory for the top 100 and resets the model's columns. Local gets its own panel that owns the location state and the location manager. Browse gets one for its stages. The controller keeps only pointers through `localPanel()`, `top100Panel()` and `browsePanel()`, plus a private `feedPanel(listIdentity)` that maps identity 1, 2, 3 to a panel. I considered keeping the fields on the controller and only moving the widget building out. I rejected that because it would leave the panels as dumb views while the logic still sat in one class, which is exactly the tangle I am trying to undo.

Destruction order needs care. Row views refer to the play machinery, so the base panel deletes its list view in its destructor, before the play machinery goes away. `localModel()`, `top100Model()` and `browseModel()` stay on the controller as accessors, so existing callers keep working. They stop being inline and forward to the panels, which lets the header avoid including the panel types. Things the tests still touch on the screen, like `gpsView`, `gpsReasonLabel`, `chosenPlaceBar` and `localChannelName()`, stay reachable from the controller in this file's usage. Whether those end up forwarding or staying put needs a look once the Local panel takes shape.

In this test file, everything that reached the Local state through the screen now goes through `localPanel()`. That means the latitude check after the accumulation test and the `locationaccess` checks in the denied and NMEA-replay tests. It also covers the `locationManager()` checks in the NMEA, no-source and chosen-place tests. The test needs the Local panel header so it can dereference the panel.

The assertions stay as strong as before. Local rows still accumulate and the stored latitude equals 32.7767 from the replay. Denied access still raises the "Allow Location Access" alert and clears the flag. A real source still creates a manager and posts the right coordinates. With no source, or with a chosen place, there is still no manager. These pin down that moving the state into the panel did not change behaviour.